The chunk assembly routine has grown into one long function. It checks the whole chunks an earlier attempt left in the output file, and it decides where every chunk comes from: the old copy, an earlier place in the new file, or a fetch. It also truncates, scans and drives the fetcher. That makes it hard to read and hard to reason about. I want those two steps to stand on their own so the main flow reads clearly. Behaviour must not change: the same chunks kept or refused, the same digest, the same plan, the same failures.

Right now `assembleFromChunks` does everything inline. When `options.keptBytes` is positive, it counts how many leading chunks fit within the kept bytes and advances `startOffset` as it goes. It then reads each of those chunks back with `preadAll`, compares `sha256Of` with the index digest, and feeds the bytes to the running digest. On the first mismatch, read failure or update failure, it sets `result.keptRefused`, resets `start` and `startOffset` to zero, and reinitialises the digest. If that reinit fails, it returns `WriteFailed` with `ENOMEM`. Later, after the old copy is scanned, a second long loop fills `sources`, `missing`, `written` and `fetchBytes`.

Nothing here is broken. The problem is that these two passes are buried in a function that also truncates, seeks, scans, checks the fetch share and runs the fetcher. So I want to lift each pass into its own function in the anonymous namespace. The kept-chunk pass has three outcomes: a count of chunks taken, zero with `refused` set, or a hard failure because the digest could not be begun again. `std::optional<size_t>` fits that well. Nullopt maps to the existing `ENOMEM` failure, and the refused flag is passed by reference straight into `result.keptRefused`. I considered returning a struct with an offset as well. Recomputing `startOffset` in the caller by summing the sizes of the first `start` chunks is simpler and cannot drift from `start`. On success it matches the offset the counting loop reached, and on refusal it sums nothing and gives zero, as the old reset did.

The source planning moves into a function that returns a small struct holding `sources`, `missing` and `fetchBytes`. The `written` map stays local to it, since nothing outside uses it. The caller keeps `sources` as a const reference into the plan, which stays alive for the rest of the function. It must read `plan.missing.size()` into `result.fetchedChunks` before moving `missing` into `ChunkFetcher`, just as the current code reads `missing.size()` before its move. Moving one member leaves `plan.sources` untouched.

I need to preserve a few edge cases exactly. The counting condition stays `startOffset + size <= keptBytes`, so a partial trailing chunk is never taken. The verification loop still stops at the first bad chunk, and the digest is reset only then. Kept chunks are still entered into `written` at their offsets, so a later duplicate is read back rather than fetched. The lookup order stays old copy first, then an earlier write, then a fetch. The `maxFetchShare` comparison is still made against `index.fileSize - startOffset`. The helper uses its own local `err` for `preadAll`. In the old code that value was written into the outer `err`, but it was probably never read before `scan.scan` overwrote it. I should confirm that nothing depended on it.

The only other edit is including `<optional>`. The helpers sit in the anonymous namespace, so no header or caller elsewhere should need touching, though a quick look is still warranted.

Tests should pin the behaviour down rather than the structure. A valid kept prefix should be taken, leaving the digest and `startOffset` right and the file truncated after the whole chunks. A corrupted kept chunk should set `keptRefused`, restart from zero and still produce the correct final digest. Kept bytes that end mid-chunk should keep only the whole chunks. A chunk that repeats should be fetched once, both when it first appears in the kept prefix and when it first appears later. `fetchedChunks` should equal the number of distinct missing chunks, and the `NotWorthIt` threshold should trip at the same point as before.